The main window's toolbar buttons are wired on their own, apart from the menu items that run the same commands. That duplicates the logic and lets the two drift. Edit color, for example, stays checked as a toggle while its dialog is open. Each button should run the command of its menu item. Only the source and destination picks should keep a pressed, checkable state. Tests should drive the commands through the menu entry points.

Right now the edit-color test calls form.ToolButtonEditClick(). While the TEditColor dialog is modal it checks that ToolButtonEdit->isChecked(), and afterwards that it is unchecked. The button behaves as a checkable toggle that the handler sets around the dialog. When I make the toolbar buttons show their menu actions, ToolButtonEdit becomes a plain button backed by Editcolor1. It is no longer checkable, so isChecked() cannot express "busy" any more. The closest observable state is isDown(). I expect it to be true while the modal dialog runs from the click, and false once the dialog closes. The other files' tests probably make the same switch for ToolButtonRenderLast. I keep ToolButtonSour checked-based because the picks stay checkable.

The no-document and no-selection cases now go through Editcolor1Click(). There the test still waits, asserts that no dialog opened, that the button is not down, and that EditColor still exists with the form as its parent. That pins the guard: with no document, or with SelectPair(-1), the command must do nothing. The modal case should keep checking the twoBefore checkbox state and the dialog width of 792 or 396. The main-window test compares each button to its action, so the ToolButton*Click slots probably give way to the menu handlers across the suite.